The package checks do not cover two things the console package now has to ship. Video capture has moved out of the console program into a separate module that is loaded only when the video monitor first opens. A package without that module, or with one that cannot load, still installs cleanly and fails only once someone opens the monitor. The new scheduled room backup also needs its systemd user units (`dovra-backup-rooms.service` and `dovra-backup-rooms.timer`) in the package. The checks on the built package should catch any of these going missing or broken.

The package test extracts the .deb into `m_root`. It then does three things. `holdsFile_data` lists the paths that must be present, each as either an executable or data. `installsOnlyUnderUsr` checks that the only programs are `busim`, `dovra` and `tagrel`. The last group runs those programs from the extracted tree. Capture used to be compiled into the console behind `HAVE_QT_MULTIMEDIA`. Now systemcapture looks for a module file in a folder the build fixes relative to the programs' folder, and loads it through `QPluginLoader` the first time a device is asked for. Nothing in the package test touches that module, so a packaging slip would pass.

I add the module's path under the console's lib folder as a data row, not an exe row. It is a shared library rather than a program, and it should not show up among the programs that `installsOnlyUnderUsr` counts. I also add data rows for the room backup service and timer under `usr/lib/systemd/user`. The backup is a per-user job driven by the new `--backup-rooms` option.

A file being present is not enough. The module has to be a plugin this Qt accepts, and all its dependencies have to resolve. So I add a separate `captureModuleLoads` test that points a `QPluginLoader` at the extracted file. It first compares the metadata IID with `org.classroom-av.console.CaptureModule/1.0`. That check reads metadata without loading the library, so a wrong or stale build fails with a clear mismatch. Next it calls `load()` and puts `errorString()` into the failure message, so a missing library or a Qt version mismatch names itself. Last it requires a non-null `instance()`. Loading the module directly is simpler than starting the console and opening the monitor, which probably needs a display. One thing I still need to check is whether the loader resolves the module's own dependencies from system paths rather than from the extracted tree.